Some boards write the same caller's name in different cases in their two drop files, for example ABLE in one and Able in the other. The ledger treats these as two players. Such a caller can play twice in a day, gets two records, and appears twice in the bulletin. Duplicate records are also all rewritten with the first record's money.

Names that differ only in case should be one player. That player's latest game should stand, and only one record should be written back.

There are two failures to handle as well. When the ledger cannot be written, the game's result must not be lost. When the folder cannot save a game at all, no game should start. Both failures must be logged.

Today the ledger compares names exactly, and the first record with a matching name wins. The whole-game tests pin down several effects of this. With two "JOHN DOE" records, the 30 from the first is written back into both. A stored "john doe" counts as a different player from a caller named "JOHN DOE", so he gets a new record with zero money. The marked name for a caller whose name has a double quote is stored under a fixed mark, E7A492AA. That is wrong for a WWIV-style board that names a caller ABLE in one drop file and Able in the other. The once-a-day check misses him, a pending result filed as "able" does not reach "Able", and the bulletin can list him twice.

I will make every name comparison ignore case. Where one player has several records, the one that stands is the latest date, and on a tie the larger money. The standing tests already state that order. At the commit, the stored records collapse into one, in the place of the first record, written under the name the board gave this time. This applies to any player in the ledger, not only the current caller. So in the Bob/BOB case, the 12-03 record stays and the 12-02 record goes.

The mark for names with a double quote has to change too. If comparisons ignore case, two raw names that differ only in case must end up with the same mark. So the mark is now computed from the upper-cased name. Existing ledgers still hold the former mark. A caller's record kept under that former mark must be found and then rewritten under the present mark. I match the former mark exactly, in case too, so that an unrelated name that happens to look like it in lower case is not taken as his. The test therefore builds its expectation with nametext::markDigits rather than a literal, and it includes the gamedata and text headers to reach that helper.

Two failure paths need firm behaviour. First, a ledger that cannot be written must leave the result in the small pending file. It must log the failure to gorvant.log with the pending file's name, write error 57 to TULVEX.ERR, and exit with code 1. The next session then folds that result in and removes the file. I need to check the commit code for what it does today when the write fails. Second, if the folder's lock cannot be used, nothing could be saved. The session should end before the title picture, with one line to the system log as well as to the folder's logs.

To simulate a full disk, I fork and set RLIMIT_FSIZE to 1024 bytes in the child. I set the limit only at the first question, through the atFirstQuestion hook, so that start-up writes and the test's own output are not affected. I ignore SIGXFSZ so that the write fails instead of killing the process. Sixty player records push the ledger past the limit, while the pending file stays under it. The lock failure is simpler to arrange: I create gorvant.lck as a directory. The system log sink is captured through setSystemLogSink.

The tests should pin down the following. The merged ledger for each duplicate and case variant. The once-a-day refusal across cases. A single bulletin entry for Able. An unchanged ledger plus the kept pending file and the logged messages when the disk is full. The recovery in the next session. The exit code and the absent title when the lock cannot be used. The fixture helpers these tests rely on, such as restart, readFile and the first-question hook, still need a look to confirm they exist.